Several tests make a scratch folder by hand and delete it with a shell "rm -rf" call at the very end of the test body. If an assertion fails early, or a test returns before that line, the folder is left behind. Scratch folders should be removed no matter how a test leaves, and the test helpers should live under a shared support location.

In the zip scan test, PropertiesAndScoreOfADocument gets a directory from MakeTempDir("zip_score"), writes a phrase file and other files into it, and only after its loop runs std::system with "rm -rf". The ASSERT_FALSE checks come before the directory is made. Any ASSERT_* after that point, or any early return in the loop, skips the cleanup and leaves the directory on disk. The same pattern appears in the office property tests and in TraceFolder's destructor. I am moving the scratch-folder work into a RAII TempFolder from tests/support/TempFolder.h. Its destructor removes the folder on every exit path, so the hand-written rm calls can go. TestUtil.h moves from tests/foundation to tests/support, so the include path has to change here as well.

In this test I hold a const TempFolder named temp and bind dir as a reference to temp.Path(). The existing string concatenations like dir + "/phrases.txt" then work unchanged. Because temp outlives every use of dir inside the test, the reference stays valid. The trace checks after the loop only read the trace string, not files in dir, so removing the folder at scope end changes nothing for them. A check worth adding is that the folder no longer exists after a TempFolder goes out of scope, including after a failed assertion.